Parameter names in TCyklickeVypocty (SetExpression, SetVariableName, Calculate) still start with capitals, so they look like the class's own fields, such as Result. The codebase is moving to lower camel case for parameters. This class should follow that convention with no change in behaviour.

Today the header declares SetExpression(const QString &Text), SetVariableName(const QString &Name) and Calculate(qint64 From, qint64 To, QString &ResultText, bool IsProduct, TCalculationError &Err). Inside Calculate, names like Err and IsProduct stand next to members like Expression, VariableName, RealPreprocessed and Result, so a reader cannot tell arguments from fields at a glance. Other classes are already being moved to lower camel case for parameters. KMainProgram's methods get text, expr, err and so on, and some of its fields, such as HistoryModel and Texts, move to an m_ prefix. So I rename the parameters here to text, name, from, to, resultText, isProduct and err.

I leave the public Result field and the capitalised members alone. Renaming fields would reach into other code, and that is a separate job. The header and the definitions have to change together so the names match. The comments above the declarations still say Text, From, To and ResultText. They probably need a look, since they now name parameters in the old style. Nothing in the logic changes: the empty-text default "0", the product start of 1 versus sum start of 0, and the loop stopping on a nonzero ErrorCode all stay as they are. Existing tests of sums, products and from-above-to ranges should pass unchanged.